Reading and changing a large INI document takes longer and longer as it grows. Each value lookup, write or section check walks every section and every key in it, comparing names without regard to case. Appending entries one at a time also makes tables copy themselves far too often. Files with many sections or many keys should stay quick to query and edit, with lookup cost that does not rise with the number of entries. Separately, a file that fails partway through reading should serve nothing at all, not a partial document.

Today `FindSection` and `FindPair` are linear scans. They walk `sections` or `section.pairs` and call `EqualIgnoringAsciiCase` on every name until one matches. `GetValue` and `Write` each make one section scan and one key scan, and `CountOf` elsewhere does its own scan over `document.sections`. Growth is also a problem. `sections` is set up with a step of 16, and pairs are pushed one by one into arrays that grow by their own step. A document with thousands of entries therefore costs quadratic time to load and to query. Nothing in the data structure tracks names, so every question about a name touches the whole table.

My plan is to give each section a case-insensitive index over its keys (`keys`) and give the document one over section names (`sectionNames`). The arrays stay the only owners of the data, in file order, because `Save` writes sections and pairs back in that order and must not change. The index stores positions, not copies. It reads names through a small accessor, `IniNames`, built from the array plus a function that yields the name at position i. That way one index type serves both `GrowArray<IniPair>` and `GrowArray<IniSection*>`. `Find` also takes a counter, `namesVisited`, so a test can see how many names a lookup actually compared. `FindSection` is const, so that counter probably has to be mutable. `GetValue` and `Write` pass the same counter into `FindPair`.

Keeping the index and the array in step is the delicate part. I add through `AddPair` and `AddSection`. Each one reserves room in the index first, then room in the array, then pushes, and only after that calls `Added`. Once the push succeeds, indexing cannot fail for lack of memory, and if memory runs out, nothing is appended. Because the index reads the name at that position, a new section's name has to be set before `AddSection`. Both `CommitSection` and `Write` currently set the name after the push, so I reorder them. Removal goes through `RemoveByMovingLast`, which moves the last element into the gap. The index has to hear about that before it happens, via `Removing(index, last)`, so that it can drop one entry and repoint the moved one. Deleting a whole section does the same with `sectionNames`, and `Clear` empties the index. `RemoveByMovingLast` should also move rather than copy.

For growth I use a helper that doubles the capacity when the array is full, clamped between count+1 and INT32_MAX. The index already owns its own memory, so this helper only sizes the arrays. `ParseLine` uses the same helper for `pending`. `CommitSection` moves pairs out of `pending` instead of copying them. I also add a public `Section` lookup so that `CountOf` can stop scanning on its own.

The folder captured when loading becomes an `origin` object shared with the line-file cache: `Start`, `Open`, `Close`, `Settle` and `BeginWriteBack`. The reading in `LoadFromPath` moves into a `Read` that reports whether the file was opened and closed cleanly. If the read did not complete, the document is cleared, so nothing half-read is served. `Save` writes back through `origin` as well.

Tests should check that section and key lookup still ignore case. They should check that writing, deleting and re-looking-up keys and sections still gives the right answers after the moved-last swaps, for example with a randomized walk against a simple model. They should also check that the visited count stays small as the document grows. I still need to confirm that duplicate keys in a file resolve the same way they did before, where the first match won.